The DFXML report says little about audio tracks saved as WAV files. Each entry gives only the track number and counts of unreadable and unrepaired frames. It does not say which bytes of the disc image each part of the file came from, which parts are silence written in place of frames that were never read, or which frames still hold errors. A reviewer therefore cannot trace any stretch of a WAV file back to the disc. Each audio track entry should carry byte runs that map the file's samples to their image offsets, marking swapped, filled and unrepaired stretches.

Today AudioTrackWritten takes only a track number and an AudioTrackResult. The result holds totals: framesUnread and framesUnrepaired. The writer keeps no record of which frame fell into which state, because the AudioFrameReader returns only an optional count of unrepaired frames for a whole call. So the report cannot emit runs, and the information is gone before the report sees it. The writer has to record per-frame states as it reads. The reader now fills a span of FrameState, and consecutive frames with the same state get merged into FrameStretch entries in result.frames. Keeping stretches rather than one state per frame keeps the result small for long tracks, and those stretches map directly onto runs.

To turn a stretch into a run I need two offsets. The file offset comes from the WAV header size plus frame times kAudioFrameBytes, which I'll expose as AudioTrackResult::FileOffset so the header size stays with the writer. The image offset has to come from the track's layout, which a bare number doesn't give me. So the report should take the map of results and walk layout_.tracks. It looks up each kAudio track present in the map and passes the DiscTrack along. A track missing from the map, or a non-audio track, is simply skipped. The header gets no run, because its bytes are ours and not the disc's.

ByteRun gains two optional flags, written as dfxmlext attributes only when set, so existing data runs come out unchanged. A silence stretch becomes a fill run. Swapped is set only for non-fill runs on tracks whose data file is big-endian, since zeros have no byte order to swap. A silence stretch always gets unrepaired false, even though framesUnrepaired may count it when the drive never gave the frame back. That distinction is the reader's concern and needs a later look.

Tests should pin down a few things. Stretch merging should split on a state change and on a gap. The first run's file offset should be 44 bytes. The image offsets should follow the layout, and lengths should be count × 2,352. A fill run must never carry byte_swapped, while a big-endian track's read runs do. The counts should still match the stretches.